On Windows, display fields have a border in the system frame colour, which is often the full text colour. On a dark form it glares. The Qt build already gives display fields a softer frame, part-way between the form colour and the text colour. The Windows form should match it: display fields sit on the form's colour, inside a one-pixel frame lighter than the text. Text must not be clipped by the frame without the full value still showing as a tooltip.

Today DrawDisplay fills the item rectangle with COLOR_BTNFACE and draws the text straight into it. The border beside "Motor Deviri" shows COLOR_WINDOWFRAME, probably from a window border style set where the control is created. That colour is usually as dark as the text, so it glares on a dark form, and nothing ties it to the look the Qt DisplayField uses. Now that the look is described per control kind, I can draw the frame myself with FrameColour(Kind::Display). I can also take the fill from SurfaceColourIndex(Kind::Display) rather than hard-coding BTNFACE, so OnColour and the owner-draw agree.

The frame goes inside the item rectangle. I select a solid one-pixel pen and the stock NULL_BRUSH, so Rectangle outlines without repainting the fill. Rectangle treats right and bottom as exclusive, so the outline stays within rcItem. I delete the pen after swapping the old one back, so no GDI object leaks per paint. Then I shrink the rectangle by a named kDisplayFrameWidth, so the selection highlight and the text start inside the frame. ShowDisplay decides whether the value fits, and it must subtract the frame on both sides. Otherwise a value a pixel or two too wide gets clipped, and the tooltip still shows the field's description instead of the whole value. Whatever window style currently supplies the system border still needs a look, because leaving it would double the frame.

The look test should sample the pixel at the field's left edge and expect FrameColour(Kind::Display). It should also assert that pixel is not COLOR_WINDOWTEXT, since that is exactly the glare this fixes. The fill check against the form's colour stays as it is.